The shell window sources do not follow the project's style conventions. The generated-UI pointer is a member named plain `ui`, but every other member carries the `m_` prefix. Include blocks put Qt and standard headers after the project headers, and some long lines overflow the column limit. Bring frmSplash and its sibling shell windows and tests into line with the house style. This is a consistency cleanup and does not change behaviour.

frmSplash holds its generated form in a `std::unique_ptr<::Ui::frmSplash>` called `ui`, while its other members are `m_platform`, `m_windows`, `m_timer` and `m_ticks`. The constructor builds it with the unqualified `Ui::frmSplash`, which works inside `namespace vemora` only as long as nothing there is named `Ui`. The header already spells it `::Ui`. I am renaming the member to `m_ui` in the header and in the source, and I am qualifying the make_unique call with `::Ui` to match the header. In `tick()` every access to `bar` and `Label2` moves to `m_ui`. The logic stays exactly as it is: the `kStep` increment, the `kDotsBeforeBlank` reset to a single space, and the stop at `kLastValue` before `showLogin`. The includes get reordered so that `<QScreen>` and `<QTimer>` come right after the file's own header and before the project headers, which is the grouping a formatter would produce.

This is a pure rename, so the header and every use have to change together, or the build breaks. frmMain and frmLogin have the same `ui` member, so they get the same treatment, along with the include reordering and line wrapping in their headers and tests. A quick search for any remaining `ui->` in the shell sources is worthwhile. No new test is needed. The existing splash tests, including the missing-database prompt text, should keep passing with only their formatting changed, and that is enough to show the behaviour is preserved.